The tool's messages are hard-coded in Chinese, so users who do not read Chinese cannot understand them. This covers warnings such as the invalid device address prompt (range 1-249) and the bad correction value prompt. Every user-facing message should be translatable, so that a user who picks another language sees these prompts in that language.

In the device command handlers, cmdChangeID_Click builds its range warning with QStringLiteral, and so does cmdSet_Click when the correction word cannot be formed. Those literals reach Panel::MsgBox as fixed QStrings, so no translation catalogue ever sees them. The same pattern runs through the startup, measurement and query code. I'm wrapping each message in QCoreApplication::translate under one shared context, "Form". These are free functions, not QObjects, so tr() isn't available. One context also keeps every panel message in a single group in the translation files. The source texts stay the Chinese strings operators already know, so the untranslated behaviour does not change.

The other form files need the same treatment. Where messages sit in tables, I'll mark them with QT_TRANSLATE_NOOP and translate them at display time. Messages that splice in numbers should use %1 with arg instead of concatenation. A test should check that, with no translator installed, MsgBox still receives the exact original Chinese text for both failures here.